Result callbacks in the model layer report success with a bare bool. Call sites read as an unexplained true or false, and each model treats that flag a little differently. Callers should get a clear, named outcome, either ok or failed, together with the typed result and the message. That keeps the meaning consistent across models.

In this file the rank list is loaded in two places. `fetch` calls its `result` block with nullptr, the message and false when the JSON is missing. On success it fills a cached `RankListDataModel` from the reply and passes true. `answerFromCache` hands back the cached list with an empty message and true. The bool carries the outcome, but nothing at the call site says so. Other models are also moving their result blocks to a `ResultStatus` value with `Ok` and `Failed`. This callback signature probably shares that block type, so passing a bool here would stop compiling or stop matching.

I am changing only the third argument at these three calls, Failed on the failure path and Ok on the two success paths. The list and message handling stay exactly as they are. The nullptr list on failure remains, and I am rewording the comment so it no longer says "false". Other callers of these rank-list blocks still need a look, because they may test the bool. A test should pin down two things. A failed fetch yields nullptr with Failed. A cache hit without reset yields the cached list, an empty message and Ok.